The mksetup build command can only write an unsigned setup. Vendors want to sign it with osslsigncode, with Authenticode and optionally a timestamp. Running an external tool means the host layer has to start a program and collect its output. It also has to clean up two temporary files, not one, if the build is interrupted.

Today the host header declares RemoveOnInterrupt with a single path. The Windows and POSIX implementations each keep one static buffer, and the signal or console-control handler deletes that file. The comment on the POSIX side says one path is enough because a command has one temporary file at a time. Signing breaks that assumption. The unsigned setup and the signed file made from it can both exist at once, so I give the function a slot argument, defaulting to 0 so existing callers keep compiling, and back it with two buffers. The handler walks both. Each copy still writes the first byte last, so a signal mid-copy never sees a wrong path. An empty path clears the slot. A path too long for the buffer leaves that slot cleared.

There is no way yet to run a tool, so I declare RunProgram. It searches the PATH, waits for the program and returns its exit code, or -1 with a reason. A missing program gets a clear "is not installed" message. On POSIX I use posix_spawnp with stdout and stderr piped into *output, and I retry on EINTR. A program killed by a signal also returns -1, with an error saying it ended abnormally. On Windows _wspawnvp needs each argument quoted the way the C runtime splits it again, including backslashes before quotes; the Windows version does not fill *output. Tests should check that quoting for spaces, embedded quotes and trailing backslashes, the not-found message, and exit-code passthrough.